The lazy-matching deflate path runs its own copy of the hash-chain match search, using chain limits and a stop length it caches in locals when it starts. Every other caller goes through the compressor's shared longest-match search, which works from the deflate state. The two can drift apart, and settings changed on the state during a block are not seen by the lazy loop. The lazy path should use the shared search and the state's live values. Its compressed output and end-of-input behaviour must stay correct.

Today CompressLazy copies chainLimit, reduceChainAt and stopLength out of the state at entry. For each candidate it calls SearchChain directly, passing a budget from ChainBudget(chainLimit, reduceChainAt, deferredLength), the local stop and a pointer to the local matchPosition. It writes stop back to state->stopLength only when the loop ends. So the lazy path keeps its own version of the search setup. I want it to call FindLongestMatch(state, candidate) like the other paths, so there is one place that decides the chain budget and how the search is bounded.

FindLongestMatch takes its inputs from the state, so before each call I clamp state->stopLength to ahead in place and store p in scanPosition, plus deferredLength and the current matchPosition. After the call I copy state->matchPosition back into the local, because the loop and the final write-back to state->matchPosition still use that local. Since stopLength now lives only on the state, the write-back at the end goes away, and so do the cached chainLimit and reduceChainAt. I still need to check that FindLongestMatch applies the same reduced budget when deferredLength reaches reduceChainAt, and that it reads exactly these fields, or the output will change without warning.

Edge cases: near the end of input, stopLength must never exceed ahead, and the existing cap of currentLength to ahead stays. A test should compress several inputs at the lazy levels and check that they decompress to the original. It should cover inputs whose tail ends in the middle of a match, and where possible confirm the compressed bytes match the earlier output.